Three places set a new incumbent by hand: the initial solution supplied to the warehouse solve, the primal heuristic and the LP-guided heuristic. Each repeats the same steps of updating the best value, recording the node, tightening the optimizer's cut-off and logging the set. The wanted outcome is one shared routine for this, so the copies cannot drift apart, while keeping each caller's own error message and code.

Today three callers each do the same four things once xstar holds a better set of value z. They assign zstar, set NODE_BEST_INTEGER_SOL to the node (0 for the initial solution), set XPRS_MIPABSCUTOFF to z + 1 - 1e-6 through testaRetorno, and call registraIncumbente. Only the error text and code differ: "Main: XPRSsetdblcontrol.\n"/330, "Heuristica Primal: Erro \n"/133, and the LP-guided one with code 0. I will move these steps into one function, novoIncumbente, next to aceitaSolucao, and declare it in the shared header. The function takes prob, z, node, erro and codigo, so each call site keeps exactly what it reports on failure.

Filling xstar stays with the caller, because each one builds it from different data. The improvement check also stays with the caller, since the checks differ: z > zstar in one and c.tamanho <= zstar returning early in another. aceitaSolucao works differently, so I leave it out of this. The LP-guided heuristic's file probably no longer needs base/erro.h once it stops calling testaRetorno directly, so I will check that. A test should confirm that zstar, the node, the cut-off value and the incumbent log are unchanged after each path.